When the user pastes from another program, the keys typed right after the paste are held until the paste is done. This misbehaves in three ways. In the ordinary paste case, the held keys can reach the page before the pasted text does. A key typed before the paste but delivered late gets held too, so it lands after the paste. A slow, finished paste can release keys that belong to a newer paste. The maximum wait is also fixed in code, so the host cannot set it. Typed text should always land in the order the user typed it.

Today `colar_de_fora` calls `teclas.reter()` and then asks the clipboard for its targets. While a hold is active, `ao_tecla` stores every key and swallows it. `colar_como_sempre` runs the web view's paste editing command and calls `teclas.soltar()` immediately afterwards. That command only queues the paste for the page to carry out later. The held keys are replayed through `gtk_main_do_event` straight away, so they can reach the page before the pasted text. That is the reorder the hold was meant to prevent. `pedir_editor` releases the keys when an editor takes the images, and the timeout in the key-holding code releases them after a fixed `ESPERA_DAS_TECLAS_MS` of 2000.

To release at the right moment, I rely on the page handling what it is sent in order. After the paste command I send a trivial call, `return null;`, through `webkit_web_view_call_async_javascript_function`. When its answer comes back, the paste has been handled and the keys can go. If that call fails, or the page is gone, the keys are released anyway, because otherwise they would wait for the full timeout for nothing. The callback keeps the `EntradaPtr` alive, so the view reference stays valid until the answer arrives. I prefer this to a short fixed delay, which would only guess how long the page needs.

Two more problems need the hold to become less blunt. First, a key pressed before the paste key or before the menu click can still be waiting in the queue, and it should not be held. `reter` will therefore take `gtk_get_current_event_time()`, and `guardar` will report whether it kept a key. `ao_tecla` then returns TRUE only for keys it kept and lets older ones go on. X times wrap around, so the comparison uses a signed 32-bit difference. When no event time is known, `GDK_CURRENT_TIME`, every key is held as before. Second, release must belong to one particular hold. `reter` returns a counter value, and `soltar(vez)` acts only when that value is still current. An answer that arrives after the timeout has fired and a new paste has started then leaves the new hold alone. A second paste made during an active hold gets the same value and can release it.

`Entrada` stores that value, and `soltar_teclas` releases only when `area` is set. Drops construct their `Entrada` with a null area and 0, so they never touch the hold. That check takes the place of the `area` test `pedir_editor` makes today. I still need to check every other caller of `colar_como_sempre`. In particular, if the "this program's clipboard, at once" path builds an `Entrada` without an area, it will no longer release anything. That is probably correct, since it never took a hold.

The maximum wait moves out of the key-holding code. It becomes a `std::chrono::milliseconds` that `receber_imagens_de_fora` takes and passes to `Recepcao`, which gives it to `TeclasRetidas`. The header comment should describe the new parameter. The window setup passes `configuracao_.espera_das_teclas_retidas`, so the configuration type needs that field, and the other places that build a configuration need a look.

Tests should pin down several behaviours. Keys typed after an ordinary paste must not be replayed until the page has answered the trailing call. A failed call must still release the keys. A key whose time is earlier than the hold's start must pass through unheld, and this must also hold across wraparound. A release carrying a stale counter must leave a newer hold in place. The timeout must release everything after the configured duration and not after a hardcoded one.